A streaming session trusts a file's stated duration too readily. When the header gives no bitrate, any duration passes. A file of a few kilobytes can claim years, and its playlist alone runs to gigabytes. Durations whose segment start seconds do not fit a 32-bit signed number also pass, though the transcoder cannot be given them. Separately, the transcoder makes whatever picture size the client asks for, even far beyond the video's own size. That adds nothing visible and costs the encoder many times the memory. Refuse such durations, and never make a picture larger than the video in either dimension.

Today Init computes an estimate of size divided by bitrate times 100 and throws only when one and a half times that estimate is below the stated duration. With a bitrate of 0 the division yields infinity, so the test cannot fail. The comment even admits that a zero bitrate passes. That leaves the size of the file unchecked exactly when the header is least trustworthy. Nothing caps the duration from above either. ComputeSegmentCount then happily produces an enormous segment count, and the playlist and the start seconds handed to the transcoder follow from it. The existing test only covers the bitrate path: 100,000,000 bytes at 1000 kb/s, where 1400 s passes and 1600 s is refused.

I want the plausibility rule as a static function, StreamManager::PlausibleDuration(duration, bitrate, size), so I can test its bounds directly without building a session for every case. It keeps the bitrate test when a bitrate is stated. It adds a floor that applies whatever the bitrate: a file holds no fewer than kLeastBytesPerSecond, which is 8, bytes a second. It also requires the duration to be below kLongestStreamSeconds, which is 2147483647. Both comparisons are strict in one direction, and the edges should be pinned exactly. At 8 bytes a second, 136000 bytes allows exactly 17000 s, which passes, while 17001 s is refused. Large claims such as 1e7, 1e9 and 5e9 s on that file are refused as well. With 2^40 bytes there is room for any length, so only the 32-bit bound decides: 2147483646 passes, 2147483647 and 5e9 do not. A stated bitrate should not rescue a file that fails the floor. A case with 1 kb/s over 1000 bytes claiming 200 s covers that, though the bitrate test already catches it.

The table test stays at the level of the function. I also keep a session-level check over the real truncated file, so the wiring in Init is exercised. The pair becomes a tuple of bitrate, duration and expectation, so I need the tuple header. The old 1400 and 1600 cases stay at 1000 kb/s. Two cases without a bitrate bracket the floor for 100,000,000 bytes: 12.5e6 s is created and 12.6e6 s is refused.

For the picture, FitPicture(videoWidth, videoHeight) runs in Init after the segment count. It starts from settings_.width and settings_.height and clamps each dimension independently to the video's own when that is known, meaning greater than zero. I considered scaling down while keeping the ratio. However, the aspect is passed to the transcoder as the session's own setting, so clamping each side separately matches what the rest of the pipeline expects, and a smaller request stays untouched. A 0x0 video means the size is unknown, and the request goes through as asked. A log line explains any clamp. I still need to check that the metadata interface provides GetWidth and GetHeight and that the run arguments use pictureWidth_ and pictureHeight_ rather than the settings.

The new session test drives each case through CreateStream with an aspect of 1.5. It clears world.runs, requests segment one and steps once. It then checks that exactly one run was started with the expected Width, Height and an Aspect of 1.5, and removes the stream. The cases cover a huge request capped on both sides and a smaller one kept. They also cover a width-only cap, a height-only cap, an exact match, and an unknown video size.

Other parts of the project, such as an end-to-end check on clips whose picture and sound end apart, move alongside this. This test file only needs the two tests above.